On first run, with no style settings saved yet, the style wizard opens while the window manager is being set up. That happens inside the host's call that creates the editor, before the host has put the editor on screen. The wizard therefore has no window to sit over and comes up on its own, ahead of the plugin. Also, an editor built before the user chose an editor mode keeps its old layout after the wizard finishes. The wizard should appear over the editor once the editor is visible, only once per process. When the wizard is finished, the editor should rebuild in the chosen mode.

Today `MWindows::Initialize` checks `gFirstRunWizardDue && fSettingsSource < 0`. If that holds, it calls `RunStyleWizard(nullptr, kSettingsShared)` and then `SaveStyleSettings(kSettingsBySwitch)` straight away. Initialize runs while the first editor is being built, inside the host's call that opens it. At that point nothing of ours is on screen, so the wizard gets a null owner. Whether the wizard was finished or cancelled is thrown away, so nothing can react to the user's choice of editor mode.

The project already has a mechanism that waits for one of our windows to show before acting: MTellWhenShown. It holds a queue on a main-loop timer and runs the queue once the newest shown window appears. It currently queues only texts for error boxes. I am widening it at the same time to queue actions that receive the shown window, which gives me `MRunWhenShown`. Initialize will then queue a lambda that looks up `Get()` and calls a new `RunFirstRunWizard(owner)`. I chose this over posting to the event processor, because our message pump can run before the host shows its window. It also keeps the wizard's modal loop out of the build. The lambda goes through `Get()` rather than capturing `this`, because the manager may be rebuilt before the queue runs.

`RunFirstRunWizard` has to protect itself. A manager created a second time before the first queued run fires will queue the wizard again. So the method re-checks `gFirstRunWizardDue` and `fSettingsSource`, and clears the flag before running the wizard, which keeps it to once per process. The settings are saved by the product switch whether or not the wizard was finished. Only a finished wizard calls the installed follow-up. The save and the follow-up run under `MEntryPointShowingMessage`, so a failure shows as an error box over the owner instead of escaping into the timer.

The follow-up lives in the editor layer. I will add `SetFirstRunWizardFinishedHook`, defaulting to a no-op, next to the existing style wizard hook. The main editor installs a hook that finds the `MEditorWindow` from the owner and calls `CreateEditor(true)`. The header comment on Initialize needs updating to match. Tests should pin down several things. No wizard runs until the main loop turns with a shown window. The wizard runs with that window as its owner. A finished wizard calls the follow-up exactly once, and a cancelled one calls none. A second manager made before the first turn still gives only one run. Settings are saved in both cases.